Today a `kirvo-cli sync` (or a job run) writes each file operation into the operation log as its own entry. A whole sync cannot be picked out or undone as one unit. Everything one sync command does should be grouped as a single run in the log. That run should be named after the command and carry its source and target roots, so that it can be undone as a whole.

Right now RunSync builds a LocalFileOperationService with the log and calls session.Run directly. Nothing tells the service where the command's work starts or ends, so its copies and deletes land in the log with no grouping. The service interface now has beginRun/endRun, and ServiceRun is an RAII guard around them. I wrap session.Run in a scope that holds one ServiceRun built from options.runName and matcher's source and target roots. The run then closes before session.Clear() and before the report is finished. An exception out of Run still ends the run through the destructor.

I use the guard rather than calling beginRun/endRun by hand. The GUI controller does the same, and the destructor-based end cannot be skipped on an early return. SyncOptions needs the runName field, defaulting to "kirvo-cli sync", and RunJob sets it to "kirvo-cli run " plus the job name. A test should check that one sync produces exactly one run in the log, named correctly, containing all its actions. It should also check that a job run carries the job's name.